The drag-and-drop geometry on the sticky board lives inline in the controller: the limits on where a dragged card may go, the test for whether it sits over the archive basket, and the lane and snap maths on drop. The basket check is also written out twice, once while dragging and once on release, so the highlight and the actual archiving can disagree if either copy is edited. I want this geometry to belong to the board layout, with a single answer to each question, so the controller only asks where a card lands.

Today `updateDrag` clamps the new position itself. X is kept between `dragMargin` and `width - card.width() - dragMargin`. Y is kept between `dragMargin` and `height - card.height() / 2 - dragMargin`, because cards are taller than the basket's reach and must be able to hang half over the bottom edge. It then decides `overBasket` from the card centre against `basketReachX` and `basketReachY`. `finishNoteDrag` works out the same centre again and repeats the basket test. If the card misses the basket, it picks a status from the centre's x, turns that into a lane, and builds a gap, a lane height of `max(height - 100, 440)` and lane bounds. It then clamps and soft-snaps. All of this uses `layout_.width` and `layout_.height` and free functions, so the controller holds board geometry it has no reason to know.

The fix is to give the layout object three questions to answer. `dragPlace(point, size)` returns the clamped position. `basketTakes(rect)` says whether a card rectangle is over the basket. `dropPlace(position, size)` returns a `StickyboardDrop` carrying the chosen status and the snapped position. Passing the card as a `QRectF` to `basketTakes` lets the layout pick its own anchor, which is the centre today, in one place. I prefer this to a shared helper inside the controller: the lane and gap maths already lives in `stickyboard*` functions, so the layout is where they belong. The constants `dragMargin`, `basketReachX` and `basketReachY` move there too. The explanatory comment about hanging half a card over the bottom edge should go with the clamp.

The layout type needs these methods and the drop struct, and the move must keep behaviour the same. That means the `std::max(..., dragMargin)` guard for boards narrower than a card plus margins, the `>=` comparisons on both basket axes, and the 440 floor on lane height. Delta is now added as a point before clamping, which comes to the same thing. The controller keeps its own work: the highlight toggle, the archive snack message, and the `copyWith` calls. I also need to check that nothing else in this file still uses the removed constants.

Tests should pin the layout down on its own. `dragPlace` should clamp to the margins, let the card overhang the bottom by half its height, and collapse to the margin when the board is tiny. `basketTakes` should hold exactly at the reach boundaries and fail one unit outside them. `dropPlace` should map x to each status lane and return the snapped position. A controller test should confirm that the highlight during drag and the archive decision on release agree for the same card position.